The sound tests share measures for level, octave-band energy, spectral centroid and clicks. They have nothing for judging a single drum hit, and the factory library is growing to well over a hundred presets. For each hit the tests need to know how long it takes to die away, what pitch it has (or that it has none, as with noise or cymbals), and how loud it is on a standard loudness scale. Without these, checks that a preset's sound fits its category, or that presets sit at comparable loudness, either cannot be written or each test copies its own version.

Today this header measures rendered sound in aggregate: RMS level, octave-band power, the centroid of the spectrum, and the 2 ms burst left after a steep 8 kHz high-pass. These describe the colour of a sound and whether a change clicks. They say nothing about a one-shot hit's envelope, its pitch, or its perceived loudness. Checking a large factory library, where a kick should ring briefly, a tom should have a pitch and presets should land at sensible levels, needs all three. I want them here so every sound test uses the same definitions.

For decay I use something simple and robust. I take the whole signal's peak, then step through 5 ms windows and keep the end of the last window whose own peak still reaches `belowDb` under that peak, 40 dB by default. Using windowed peaks rather than an envelope follower means no smoothing constants to argue about, and taking the last window above the threshold, not the first one below it, keeps a hit that dips and swells again from being cut short. A small `peakOf` helper serves both the whole signal and each window.

For pitch, the octave-band spectrum is far too coarse, and taking the strongest FFT bin often lands on a partial instead of the fundamental. I use normalised autocorrelation over a caller-chosen window, so the attack can be skipped. Lags run from 0.5 ms, which caps the answer near 2 kHz, up to the window length, so the signal must hold `start + 2 * length` samples or the function returns 0. If no lag correlates by at least `clarity`, 0.8 by default, the sound is unpitched and I return 0. That covers noise, clashing partials and silence, and a zero energy term gives zero correlation instead of a division by zero. The usual failure of autocorrelation is picking a multiple of the period. To avoid it I take the shortest lag that is a local maximum within 0.9 of the best correlation, not the best lag itself. I then refine it with a parabola through its neighbours, with the shift clamped to half a sample and guarded against a flat top.

For loudness I don't want to hand-roll K-weighting and gating. libebur128 implements EBU R128 momentary loudness directly. I feed it 100 ms hops, read the momentary value after each one and keep the largest. A 400 ms window would otherwise miss most of a short hit, so I pad with half a second of silence so the window slides fully across the hit. I use at most two channels, which covers mono or stereo. If the library state cannot be created, or nothing is measured, the result is negative infinity and not a fake number. The state is destroyed before returning.

Beyond this header, the test target has to find and link libebur128 now that the header includes `ebur128.h`, so the build files need a look. The tests that use these measures, probably checks of the new presets per sound category, come separately.

Tests of the helpers should pin the following. A pure sine gives its frequency within a fraction of a hertz. A tone rich in harmonics gives its fundamental, not half of it. White noise gives 0, and so does a buffer too short for its window. An exponential decay gives the time its level falls 40 dB. A steady tone gives a louder LUFS value than the same tone 6 dB down, and gives a value about 3 LU higher when duplicated to stereo than in mono, since the standard sums the channels' power.